Drawing an entity in the A-mode coordinate path (DrawA, TraceA, LineTypeA) needs a mutable entity and a mutable document, even though drawing should only read state. As a result, a const entity or a const CEntityDocument cannot be rendered. These draw calls should work from const objects across all entity classes, so that rendering is plainly read-only.

At present DrawA, TraceA and LineTypeA are non-const virtual overrides. DrawA and LineTypeA also take a non-const CEntityDocument pointer. The base-class declarations in CRukEntity are probably being made const too, and since every override has to match exactly, each subclass header has to follow, this one included. I am keeping the B-mode variants (DrawB, TraceB, LineTypeB) and HitTest as they are, because they may touch cached state, and I do not want to widen the change. In this class, DrawA and LineTypeA take a const document and become const members. TraceA becomes const but keeps its signature otherwise.

There is a knock-on effect. Any helper that these methods call, such as DrawChain, DrawSegment or DrawOpenShape in sibling classes, must also become const, or the build fails. I still need to check whether this class's .cpp calls any non-const member or document method inside these functions. If anything there writes a cache, it will need mutable or a restructure rather than a const_cast. The compiler is the main test here. A small check that draws a const entity with a const document would pin down the intent.